A PC set up as a workstation should behave as one: it shows the main PC's application instead of running a server and a base of its own. Today, the main-PC check only accepts a typed "https://<name>:<port>/" address and a fingerprint already given as bytes. Nothing connects it to the settings a workstation saves when it joins a practice. The window's certificate decisions also know nothing about the main PC. What is wanted: the workstation reads its saved address and fingerprint and checks the main PC with them. It trusts page certificates only from the main PC's own host, chained to the practice's kept root. It never starts a second base, even when its settings file cannot be read, because a second base would split the practice's data.

At present `parse_main_pc_url` takes a raw string and does everything itself. It requires the https scheme, strips a trailing slash, refuses paths, queries, user info and spaces, and handles bracketed IPv6. It uses `from_chars` to read a port from 1 to 65535, falls back to 443, and keeps the url as given, adding a final "/" when it is missing. `check_main_pc` then takes that target together with an already-decoded `Fingerprint`. That suited a caller holding a typed address. A workstation, though, holds its main PC in saved settings that already carry `host`, `port` and `fingerprint`, and `address()` already produces the url. Validating those fields a second time through a string parser would duplicate the settings reader's work, and the two could disagree. So I am replacing the parser with `main_pc_target`, which copies the three fields. The header comment on `url` becomes the "https://<host>:<port>/" form.

The fingerprint is stored as text, so I need `fingerprint_bytes`. It skips spaces and colons so that grouped forms are accepted, and it takes upper- or lower-case hex. It refuses any other character, stops as soon as a 65th digit appears, and insists on exactly 64 digits. Each digit is shifted into `bytes[digits / 2]`, so the high nibble comes first. When the pin cannot be decoded, `check_main_pc(const WorkstationSettings&, …)` fails at `certificate_refused` with a message saying the saved fingerprint is invalid, and the probe is never attempted.

Role detection has one rule: a PC with a settings file is a workstation even when the file is unreadable. `workstation_role` returns nullopt only when there is no file. A read error becomes a `WorkstationRole` holding the error string. The role-based `check_main_pc` reports that error as an `unreachable` failure and appends the hint "molavestra-ctl poste rejoindre <adresse> <empreinte>" so the user knows how to fix it. `workstation_services` supplies the real dependencies. These are `https_probe`, a reader of the kept root file that treats a missing or unreadable file as none, a writer that ignores failure, and the system clock in seconds.

For pages shown in the window, `decide_main_pc_page` lowercases the requested host and compares it with `settings.host`. Any other host is refused by name. If no root has been kept yet, the page is refused with a pointer to the diagnostic. Otherwise the decision goes to `decide_server_trust` against the kept root. The comparison assumes `settings.host` is stored in lowercase, which is probably what the settings reader does, but I need to confirm it. `kept_practice_root` returns the kept root only when the pin decodes and `trusted_root_of` accepts the file against it.

Elsewhere, the program object has to compute the role once and pass it to the command dispatcher. When the role is present, it installs a certificate handler built on these functions and a page-failure handler that sends main-window failures on the main PC's address to the diagnostic page. It also swaps in shell services that check the main PC at startup and on restart, have no storage to prepare, and skip backups on quit. The main-PC check tests currently build targets through the parser. Their helper should instead build a `WorkstationSettings` and call `main_pc_target`.

The parser's address table becomes obsolete. I will replace it with a test that decodes a grouped upper-case fingerprint into the expected bytes. It should also check that too few or too many digits and non-hex characters give none. Further tests should cover `decide_main_pc_page`: a different host is refused, a mixed-case main host is matched, and a missing kept root is refused before any chain check. A role test should confirm that an unreadable file still counts as a workstation and that its failure message carries the repair hint.